The camera, display-parameter and debug-camera tests are split into many small cases. Several of them cover one behaviour each and share setup with a neighbour. The debug-camera wrap checks stand alone outside the fixture that already drives turns. The orientation check repeats work that the table-driven window-to-render test could carry. I want these folded into fewer, broader cases that each read as one story, with names that say everything they cover. The suite should be easier to scan, and no assertion should be lost. Every check that exists today must still run and still pass.

Today the camera fixture has separate cases for rays through the view, for an empty viewport keeping the matrices finite, for shadow slice and light sets, and for the mirror set. It also has separate cases for device transforms and light, and for device fog states. The display-parameter fixture splits the head sizes, unknown orientation, same-size centre and corners, window-to-render scaling, and mode requests. The debug-camera wrap has its own plain test outside DbgCamTest. None of these checks is wrong. The problem is how they are arranged: many tiny cases with overlapping setup, and names that each cover a fragment.

For the camera, I merge each follow-on case into the one before it. This lets it reuse what is already there. The empty-viewport checks can use the existing `dir` from the ray test, so the second declaration goes away. The mirror check can use `S`, which the shadow case already binds to screen 0's xform set, so I drop its own binding. I should confirm that `S` is still that set when the mirror part runs. The cam_set_bounds_query and cam_update_all calls before it should not rebind it, but I check. The fog checks join the device case. Since the fog part now reads several render states, I add a small `sent` lambda over `dev().states.at`, which cuts the repetition. Each merged block keeps a one-line comment saying what it checks.

The names have to grow to cover their content. The new names are RaysThroughTheViewAndAnEmptyViewportKeepsMatricesFinite, ShadowSliceLightAndMirrorSets, DeviceGetsTheSetsTransformsTheScreensLightAndFogStates, and the matching debug-camera name.

The display-parameter fixture needs the most thought. The unknown-orientation loop over flags 6, -1 and 1000 fits the scaling table if each row also carries the expected orientation. So I add an `orientation` column. The existing rows expect their own flag (0, 3 or 5), and the three hostile flags each expect 0 with an identity mapping at (410, 290). The old streamed failure context becomes a SCOPED_TRACE built from the render size and flag, so it covers both expectations in each row.

The same-size, corner and empty-size checks then follow the loop in the same case. They call `screen` and disp_param_init again themselves, so the earlier rows do not leak into them. Mode requests go on the end of the head-size case, after its last disp_param_init. I need to check that init does not touch `dev().mode_requests`, so that the vector holds only the one request.

The wrap checks move to the end of the forward-and-turn case in DbgCamTest. They are pure calls on dbgcam_wrap_angle, so the fixture state around them does not matter. Two edge cases must survive the move. Infinities and NaN must give 0. Huge values of either sign must land in [0, 6.2831855), which guards against a loop that never ends or a result that escapes the range.

What the tests should pin down stays exactly as before: every value, tolerance and comment-documented rounding case. The reshaping must not relax any expectation. I should also check that no other file refers to the old test names, for example in filters. Related suites get the same consolidation, but they stand on their own.